The demo's shared state is a loose spread of globals. The beam scene alone has its own bases, quads, lengths, sphere centre, scale and cue stage, beside fade and ramp levels, clip bounds, angles, scene time, the frame buffer, projected points and the geosphere level. It is hard to see what belongs to which part, and hard to put everything back to load values when the show runs again in one process. I want this state grouped by owner, with the beam tests and the beam regression following along. The recorded frame hashes must not change.

Today the beam test reaches straight into free globals. It writes `geosphere_levels` before building the geosphere and fills `frame_buffer`. It seeds `projected_points` and reads `beam_lengths`, `beam_bases` and `beam_quads`. It drives `fade_white`, `fade_level` and `ramp_level`, and checks `beam_stage` and `sphere_scale_x`/`sphere_scale_y`. It also sets the clip edges, `angle_x` and `scene_time` by name. On the scene side, `prepare_beam_scene` ends by resetting the sphere centre to 160,0, the scale to 1 and the stage to 0, so that an offline re-run starts clean. That reset exists only because the values are scattered globals with load-time initialisers.

The fix is to gather each owner's state into one object. The beam results and screen mapping become a `beams` object whose fields are `bases`, `quads`, `lengths`, `centre_x`/`centre_y`, `scale_x`/`scale_y` and `stage`. Engine scratch such as `projected_points` and `tex_triangle` moves under `engine`, and the geosphere level moves under `gen`. The frame buffer becomes `frame.buffer`. Fade and ramp values live under `timing`, and clip, angles, offsets and scene time live under `timeline`. The finale and blob scenes get the same treatment at the same time. I prefer this to keeping the globals and adding more reset functions. With a struct, a load-value reset can be one assignment, and the owner is plain at every use.

Dropping the reset from `prepare_beam_scene` is the risky part. It is safe only if something else still restores `beams` to centre 160,0, scale 1 and stage 0 before a re-run. Probably that is default member initialisers plus a reassignment wherever the timeline resets. I need to look at that path before I rely on it. Otherwise a second offline run would start with a shrunk sphere.

The cue function changes too. `apply_beam_cues` will take the end position as an argument, the way the blob scene loses its hard-coded `BLOB_START`/`BLOB_END`. The test passes 0x177E. The existing steps already show no end at 6014 and an end at 6015, so passing 6014 must keep that boundary. It probably means the scene ends once the position passes the given value, but I have to confirm whether the comparison is strict. The test keeps checking that `timing.fade_rate` ends at -18 and `timing.ramp_rate` at 0.05.

For the regression, `FirstFramesAsRecorded` should run the scene the way the show does, not copy the clip window into the lambda. So it calls `run_step(7)`. That only holds if step 7 sets the same clip window (top and left 1, bottom 199, right 319) and then runs the beam scene. I still have to check this, because the six expected hashes stay as they are. Any difference in clipping or start-up state would show as a hash mismatch, which is the point of keeping them.

The remaining tests should keep pinning down the same behaviour through the new names. The darkening sequence at pixel 31999 stays. So do the beam quad from a start point 40 units right of the light point, with length 40 and the fixed corners, and the sliver straight below it. The shrunk-to-nothing check stays too: zero scale leaves every pixel black, and scale 1 draws something. That test still ends with `reset_timeline_state`, and that reset now also has to cover the grouped timeline fields the test touched. The fixture adds the engine and gen state headers so the new objects are in scope.